A study's population axis options (--densities, --coverages, --mobilities, --introductions) and their --help lines are written by hand, apart from the run-setting description that already drives the agent parameters. Every setting should become a study axis by its list option, accept only its own values, and appear in --help. Then a setting added to the description cannot silently go missing from the study tool.

Today studyUsage hardcodes the four population list options, their ranges and the defaults of three of them in literal help text. The description in kSettings records only each setting's single-run option, so the study tool has no common place to learn "--densities" from "density". The agent settings already come from runSettings() through agentParameterHelp, and agentParameterOptions lists only agent options in error messages. The plan is to give RunSetting a listOption field, with a lookup runSettingByListOption. For agent settings the list option equals the single option. Population help lines are then built from the description through a wrapping helpEntry. The coverage percentage note and the introduction column note stay special cases keyed by name. The error listing becomes listOptions, covering all settings. A populationAxis member pointer maps a name to the Design field that holds its values.

The test loops over runSettings(). For each setting it takes the lowest valid value: the first choice where choices exist, otherwise range.lo. It checks that the option parses into a single-valued agent axis or the right population axis, and that designWords echoes "option value". It checks that range.hi + 1 is refused and that studyUsage contains "  option LIST".